Pressing F7 is our hotkey, but today other programs still get it: we only listen for it through XInput2 raw key events, without a grab, so the window with the focus receives the key as well. That is confusing for users and can trigger whatever F7 does elsewhere. While our program wants the key, F7 should belong to it alone. This must hold whatever Caps Lock, Num Lock or Scroll Lock is set to, and presses must still count. When the key is given back, others can use it again. If another program already holds F7, the user should be told, and nothing should stay taken.

Right now the connection's F7State reads F7 in two ways. When XInput2 raw events are available (raw_), it drains the event queue and notes XI_RawKeyPress for the F7 keycode. That catches presses no matter which window has the focus, but it doesn't stop them: the focused client still receives F7. To take the key away from other clients I need a passive grab on the root window, XGrabKey with GrabModeAsync. Nothing short of a grab keeps the key from the focused client.

There is a catch with passive grabs: they match the modifier state exactly. If Caps Lock or Num Lock is on, a grab made with modifier 0 doesn't fire and F7 goes through to the other program. So I have to grab every combination of the lock modifiers. LockMask is fixed, but Num Lock and Scroll Lock sit on whatever ModN bit the server's modifier map assigns, so I look up their keycodes in XGetModifierMapping and take the first bit that contains them. If a key isn't mapped, its bit is 0 and simply drops out of the set. I then walk every subset of the combined mask with the (m - 1) & locks trick, which includes 0 and stops after it.

Grabbing also changes where presses arrive. A grabbed F7 comes to our connection as an ordinary KeyPress, not only as a raw event. F7State should therefore drain the queue whenever raw_ or the grab is active, and count a KeyPress with the F7 keycode as a press. The connection needs to remember whether it holds the grab, so it gets a grabbing_ flag along with accessors for the flag and for f7_. I'm keeping the grab state on the connection rather than in a separate global, because the connection is where the display and the keycode already live.

Failure is the awkward part. Another client holding F7 with the same modifiers causes BadAccess, and that error arrives asynchronously. The existing ErrorTrap syncs and collects errors, so I wrap all the XGrabKey calls in one trap. If any of them failed, some other combinations may have been granted. I release every combination inside a second trap, since ungrabbing a combination that was never granted is harmless, and return false so the caller can show a message. GrabF7(false) ungrabs only if we hold the grab and then syncs. Both giving back and having no server or no F7 keycode return true. Taking the grab a second time while already holding it is a no-op.

Outside this file, the header needs a declaration and a note that F7State now also counts presses brought by the grab. The key-state source's Want(bool) should call GrabF7 and turn a false result into a user-facing message. I should check how that wiring is done.

The tests should pin several things down. After Want(true), the test's own connection must be unable to grab F7 with modifiers 0, LockMask, Mod2Mask, and LockMask|Mod2Mask. A second Want(true) changes nothing. An xdotool F7 press is still seen by F7State. After Want(false), others can grab again. When the test connection holds F7 first, Want(true) returns the "already taken" message, and LockMask can still be grabbed by others, which shows nothing was left behind. Once that hold is released, Want(true) succeeds.